Waits measured in real time, such as retries, upload heartbeats and the notes' save delay, stop counting while the computer sleeps, so after a wake they can run much later than intended. The test fixture's simulated world needs to model a suspend so these waits can be tested against real elapsed time, and so it can simulate a clock that cannot be read.

The test fixture builds AppModelDependencies and gives the model a wall clock: `now` returns `wallClockAtStart` plus the manual queue's time. The queue's timers are the only notion of elapsed time, so there is no way to say "the computer slept for an hour." The dependencies are gaining `continuousNow`, a clock that keeps counting while the computer is suspended, and `sleepUnlessCancelled` now takes it. The fixture therefore has to supply one, or the default `continuousTimeSeconds` would read the real machine clock and make tests nondeterministic.

I am adding a `suspended` offset. Both the wall clock and `continuousNow` include it, and the queue's timers do not, which matches how a real suspend behaves. A `continuousClockFails` flag makes `continuousNow` throw. That lets tests check that a failed clock read is handled. In the heartbeat loop, for example, that failure probably ends up in `heartbeatFailure_`. Tests should check that after `suspended` is raised, a wait that ran out during the suspend finishes on the next small queue advance instead of after the full interval.